The addon call record describes only part of what handlers use. The text at offset 8 is typed as read-only input, so a handler cannot fill a host-sized buffer and set its length. The stream block at 72 and the window record at 124 are bare pointers. Offset 60 is hidden in host-owned padding, though handlers walk a host list there. The test host therefore cannot supply, inspect or check these for handlers that use them. I want layouts for these objects that both sides can rely on, with their offsets checked.

Today `CallRecord` points at a `TextDescriptor` at offset 8, which holds a length and a `const char*`. That fits a text argument coming in, but the text result services (slots 90, 96 and 98) give the handler a buffer to fill and a length to set. `stream_block` and `window_context` are `void*`, so neither host nor handler can name the handle, the counters, the limit or the window inside them. Offsets 48 to 71 are one opaque `host_owned_48[6]`, which hides the list pointer at 60 that slots 60 and 61 take.

I won't change `TextDescriptor` itself. Slot 40 and the name out-parameter of slot 60 still take it, and its `const` fits those uses. A separate `TextResult` with a mutable `char*` and the same 8-byte shape says what offset 8 really is. For the stream block I'll name only the four fields handlers touch (handle at 0, counters at 4 and 16, limit at 48) and keep the rest as host-owned arrays, so the size and gaps stay right. The window record likewise gets 128 opaque bytes and then the window handle. The host list and its entries stay incomplete types. Handlers only hand them back to slots 60 and 61, and an opaque type stops them reaching inside. Splitting the padding into `host_owned_48[3]`, `host_list` and `host_owned_64[2]` has to leave `stream_block` at 72, `owner` at 76 and everything after unchanged. Those offsets already have asserts, so any slip shows up at compile time.

The new asserts go inside the existing 32-bit guard: sizeof `TextResult` is 8, the window sits at 128, and the stream fields sit at 4, 16 and 48, plus `host_list` at 60. On 64-bit builds pointer sizes move these, so they stay unchecked there, as the other asserts do. One edge case is a handler that writes a terminating NUL right at the end of the capacity. The host side should probably allocate one byte more than it reports through slot 98.

The host's `ActiveCall` then needs to own a text buffer, a stream block and a window record and point the record at them. It should also collect what the call left there into `CallOutcome`. Filling the stream block with a known byte pattern lets the host tell whether a handler wrote to it at all. Tests should pin down that a handler's text result comes back with the length it set, capped at the capacity. They should also check that stream fields appear in the outcome only when a handler writes them, and that the list and window pointers a handler sees are the ones the host supplied.